In the HTTP console, a request that gets a failing reply (a 404, or a 500 with a reason such as "No file part in the upload.") leaves the target file untouched. The user never sees what the server said about the failure. The console should save any reply that arrives whole, whatever its status, and still report the request as failed. Everywhere else, a template must never be replaced by an error page.

Today the builder streams the body to a temporary file beside the target. It replaces the target only when the status is 1xx-3xx and the transfer ended normally, so any 4xx or 5xx body is thrown away. That rule is right for ordinary callers and should stay the default. The console, though, is a diagnostic tool, and there the failure body is the useful part. I'll add an opt-in flag on the builder, off by default, that the console's prepare callback turns on. I prefer this to changing the rule globally or giving the console its own save path. The request runner then commits the stored reply when the request succeeded, or when the error is a plain HTTP status and the flag is set. A broken-off or cancelled transfer still writes nothing.

SaveRequest's return value must keep its meaning: it returns false for a kept failure, and Succeeded and the error text still report the failure. The header comment needs to say this. The tests should run the reply table both with and without the flag. They should check that a failing status's body replaces the target only when the flag is on, that a dropped reply never does, and that no temporary file is left behind. The console test's expectation for a 404 changes to "missing", and a cut-off 500 should leave the earlier file as it was.